The test helper header gives the recorded-event types several names: EventRecorder also goes by EventLog, and RecordedEvent also goes by PipelineEvent and DownloadEventRecord. Tests mix these names, so one helper looks like several. I want the header to offer one name per type, with every test written against that name, so the suite reads consistently.

The helper header defines RecordedEvent and EventRecorder, then adds aliases for them: PipelineEvent and DownloadEventRecord for the event, EventLog for the recorder. The uninstaller tests here use EventLog for the fixture member and for FinalEvents, and PipelineEvent for the last event they check. The installer, parser, pipeline and downloader tests use the aliases too. Nothing about behaviour differs between the names. They are just synonyms that make it look as if separate types exist. I keep RecordedEvent and EventRecorder because they are the real definitions and Describe already takes RecordedEvent. Keeping the aliases and only renaming uses would leave the confusion open for later tests.

Once the aliases are gone from the header, any remaining use stops compiling. So every test file that uses them has to move in the same step. In this file that means FinalEvents' parameter, the log member and the local `last`. The build is the check: if the suite compiles with the aliases deleted, no use is left, and the tests' behaviour stays the same.